Joining MString pieces with + makes more copies and allocations than it needs to: each join builds a temporary string and then copies it again into the result. Plug-ins build long command lines from many pieces, so this cost adds up. Results, including null C strings being ignored, must stay exactly the same.

Today MString::operator+(const MString&) builds a temporary std::string from text_ + other.text_ and then constructs an MString from it. The const char* overload does the same after swapping a null pointer for "". The double overload ends with return s += value. Because += returns a reference, that forces a copy of s instead of letting it be returned directly. The free operator+(const char*, const MString&) makes a temporary MString and then calls the member +, which builds yet another string. In a long chain these extra copies multiply.

I'll build each result in one named local and return it by name. For two MStrings, I reserve the combined size and append both. The other overloads copy and then use +=. That makes the member += overload for const char* carry the null handling, and I still need to check that the const char* one treats null as empty. A test should chain several operand kinds, including a null const char*. It should also confirm the named operand is unchanged and that empty + empty gives "".